When the options window is open and the player picks another language, the window adapts to the new texts only by growing. Picking Polish widens it, but going back to English or another short language leaves it wide. Controls and the bottom buttons stay where the longer language pushed them. The window should be laid out for each chosen language exactly as it would be had it opened in that language. It should narrow again for short texts, and the native window's size should match the form. Otherwise the layout drifts further with every switch.

Today `TForm_Window::Frame` reacts to a change in `State_Digest` by calling `Fit_Labels` and then `Fit_Widths`, and uses the growth that returns. Both adjust the form's and its controls' `Left`, `Top`, `Width` and `Height` in place. Each later fit therefore starts from sizes an earlier fit already enlarged. A language switch changes the texts and triggers a refit, but that refit begins from the Polish-widened geometry, so the window can only stay the same or get larger. That explains why it never shrinks.

The options form could reset its own control sizes whenever the language combo changes, but that only fixes one form. Every other form that changes text while open would need the same care. Closing and reopening the window would also work, but it would lose the player's place. I prefer to make the window remember the geometry the form's code set. I will hold two vectors, `Designed` and `Laid_Out`, covering the form's width and height and then each control's four fields in order. Before fitting, any field still equal to what the last layout left is reset to its designed value. A field that differs was changed by the form's code since then, so it becomes the new design. Fitting then runs from the design, and the result is recorded as `Laid_Out`. A new `Lay_Out` does this and answers how much wider the form got, replacing the two calls in `Frame`.

There are edge cases. If the number of controls changes, the recorded vectors no longer line up, so both are rebuilt from the current values. A value the code sets that happens to equal the last laid-out one is taken as unchanged and reset to the design. That seems unlikely to matter, but it is worth keeping in mind. The native window width also has to follow a narrower form, not only a wider one. Whether the resize path in `Frame` handles a negative change still needs a look.

The test should compare a switched window against fresh ones. For each shipped language it writes a settings file naming that language, opens a new `TOptionsForm` in a `TForm_Window`, runs one frame and records every position and size. It asserts Polish comes out wider than English, so the comparison actually covers a size change. Then it opens one window in English and chooses, through `TntComboBox1`, polski, english, italiano, cesky, english and deutsch in turn. Returning to English after Polish and after Czech pins the shrink. After each choice it runs a frame, expects the geometry to equal the fresh one, and expects the SDL window width to equal `Options.Width`. Czech is listed in the combo as "česky", so the lookup maps that name.

The test needs `<map>` and stub hooks for modes, desktop mode, monitors and sound devices. It must close the form and restore `Setup`, `Program_Dir`, the default texts, the sound devices and the SDL video subsystem as the existing layout test does.